Some of our tests check how events are stored rather than what gets stored. One asserts the exact INSERT text the SQLite layer generates, and another opens the database with raw sqlite3 calls. Any wording change in the storage layer breaks them. The tests should check only the events that end up stored.

Right now AStatementConnection starts by comparing CDelsSqlite3::insertSql against two literal strings. With no flags the statement lists six columns bound to ?1–?4, ?7 and ?8. With all four flags set it lists ten columns, ?1 to ?10. That pins down the column order, the spacing and the placeholder numbering of a helper, not any behaviour. The rest of the test already builds a Store on a real database and checks inserting, finding, delegating, counting and trimming. So I am dropping those two expectations instead of updating the strings, which would stay just as brittle.

The risk is losing coverage of which columns each flag writes. I still need to confirm that the round-trip checks catch forwarded, deliverySeverity, nodeId and id being written, not only the ids that DNT_RELAY writes. In the same spirit, the daemon test stops querying sqlite3 directly and reads events through testenv::storedEvents. It matches a "274 0 <pid> " prefix and looks for "D-Bus connection lost", so it no longer depends on the schema.